The notices test reuses fixed D-Bus connection names ("desktop" and "app"), although each run starts a private session bus with its own address. When the test runs more than once in the same process, such as under repeated runs or next to other tests using those names, it can talk to an earlier bus that is already gone and fail. Every run should use the bus it just started.

The test starts its own dbus-daemon, reads the printed address and opens a connection named "desktop" to it. That connection registers org.freedesktop.Notifications and the FakeDesktop object. Inside the batch loop it opens another connection named "app" for each DesktopNotices. QDBusConnection::connectToBus keys connections by name, probably process-wide, and hands back an existing connection when the name is already in use instead of connecting to the new address. On a second run in the same process, "desktop" and "app" can therefore still point at the earlier daemon. That daemon is probably dead by then, so service registration or the notification calls fail. Within one run, reusing "app" across the loop is harmless because the address does not change.

I'll add the bus address to both names ("desktop " and "app " followed by the address), so each name is unique to its daemon while the loop still shares one app connection per run. Calling disconnectFromBus at the end would also work, but it would be skipped when an ASSERT returns early, and this approach does not depend on cleanup. A comment on the QProcess should say the connections are named after the bus. The check is that the test passes when repeated in one process.